The in-app purchase transaction reporter can be turned off by a server setting that names classes to look for at runtime. The server sends that setting as comma-separated text, and today the whole text is treated as one class name. As a result, a list never matches and the reporter stays on when it should turn off. Every name in the list should count.

Right now `shouldBeEnabled` reads the stored value in two ways. If it is a list, each string entry becomes a class name. If it is a single string, the whole string becomes one name. Each name is then checked with `runtime::objc_getClass`, and the function returns false on the first name that resolves. A string such as "A, B" is looked up as one class called "A, B", which never exists, so the check is never met. The string branch needs to split the text on commas instead. The list branch stays as it is.

I'll clear `classes` before parsing and walk the text with `find(',')`. The loop runs while `start <= size()`, so the last piece is still reached. I'll trim spaces and tabs from each piece and skip pieces that end up empty. That covers trailing commas, doubled commas, whitespace-only text and empty text without producing a lookup for "". When a piece is all whitespace, the first trim call already erases everything, and the second one works on the empty string without trouble.

Tests should cover:
- a plain single name, which still disables the reporter;
- "A, B" where only B exists;
- spacing and tabs around names;
- a trailing comma;
- empty text, which leaves the reporter enabled;
- the list form, which stays unchanged.